When axis tick labels get too close to each other, each label drops itself independently. Crowded rows then either vanish entirely or become uneven and asymmetric. The wanted behaviour is to thin the whole row evenly, keeping labels on regular multiples counted from 0. The labels should stay symmetric about 0, and the axis should always keep some labels when it can.

Today DrawTickLabel works out the labelled spacing from the axis's LInterval. On x it skips the label when that spacing is at most Magnify(10) plus the label width; on y, at most Magnify(5) plus the height. Since every label makes this check alone, a dense axis can lose all of its labels. DrawAxis also skips labels when the spacing is under a pixel. The polar y ruler measures spacing through SpacingMapping, which uses the x mapping, even though its labels stand along y.

I plan to move the spacing decision into a new LabelledTickInterval, declared here next to DrawTickLabel. It starts from the usable interval and tries multiples of 1, 2 and 5 times successive decades. For each candidate it measures the widest and highest of the labels that would be kept, and it takes the first interval at which they clear each other, measured with AxisMapping. The search has to stop before the interval overflows near 2^62, which is why the interval types widen to int64. DrawTickLabel still drops labels that would run into the axis name, and now also labels that fall off the left or bottom edge of the view. SpacingMapping goes away. Tests should pin down the chosen interval for a dense axis, the symmetry about 0, and polar y spacing in y pixels.